Inserting into a plain BIFF archive fails on any archive that has tile entries. It also fails when the file table does not start at offset 20. Both are refused as "unsupported", yet such archives are valid and common among tile-set archives. Insertion should accept them: it should read the tile entries behind the file table, check that their table and their tile-set data lie inside the file, and reject a broken archive with a clear invalid-archive error. The rebuilt archive must carry the tile entries and their data forward, so that no tile set is lost when an archive is rebuilt.

Today the BIFF helpers only understand the file table. `ReadBiffFileTable` sizes a buffer from `fileCount` and `kBiffFileEntrySize`, seeks to `fileTableOffset`, reads the records in one piece and decodes each 16-byte record with `DecodeFileEntry`. `WriteBiffFileEntry` encodes a record into a local byte array and writes it in one call. Nothing decodes or encodes a tile entry, and the header's `tileCount` is documented as never read. The insertion code therefore refuses any archive with tiles, and any archive whose file table is not at offset 20. That refusal is the gap I am closing.

A tile entry is 20 bytes: a locator, a data offset, a tile count, a tile size, a type and a reserved field. Its data length is the tile count times the tile size, computed in 64 bits so the product cannot wrap. The tile table sits right behind the file entries, so its offset is derived from the header rather than stored in it. The header struct will carry that derivation, along with the end of both tables. The tile read follows the same pattern as the file read, so I am lifting the "size a buffer, seek, read once" part into a shared `ReadRecords`. It takes a 64-bit offset, because the tile table offset is a sum that can pass 32 bits. `ReadBiffFileTable` will then use `ReadRecords` instead of repeating the pattern. Decoding stays per-kind, in a `DecodeTileEntry` that sits beside `DecodeFileEntry`. For writing, I am adding `WriteBiffTileEntry`, which mirrors `WriteBiffFileEntry` exactly: fill a `kBiffTileEntrySize` array and write it once.

The edge cases are mostly about bounds. The file table's bounds are probably already covered by `ReadCheckedBiffHeader`, and I should confirm that. The tile table has no such check. So the new reader compares `TablesEnd()` against the stream size before reading anything, and throws `InvalidBiff` with "tile table beyond end of file" if the table overruns. For tile data I am adding a counterpart to `EntryDataInside`. It first rejects a tile set whose size alone exceeds the file, then checks that offset plus size fits, all in 64-bit arithmetic. An archive with zero tiles yields an empty read and an empty table, so existing archives behave as before.

Beyond this file, the header gains the tile entry size constant, the tile entry struct and the new declarations. The insertion code drops its "unsupported" checks and reads both tables up front. It must validate every file entry and every tile entry against the file size, using "data of tile entry %zu beyond end of file" for tiles. Its rebuild then has to write the tile table after the file table, with the tile data placed after the file data.

Tests should read archives by following the header's offsets, not by assuming a layout. That way a source whose file table sits elsewhere still yields its entries and tile sets. For rebuilt output, the tests should pin the file table at 20 and the tile table right behind it. They should also check that the file entries' data runs back to back from the end of the tables, the tile sets' data follows, and everything reaches exactly the end of the file. Failure tests should cover a tile count that pushes the table past the end of the file, and a tile entry whose data overruns.